The backup report appends one line for every stored copy that is missing from the registry, and one for every copy whose checksum no longer matches. When many copies are affected, the summary turns into a wall of repeated lines that buries the rest of the message. Only a readable sample should be listed, followed by how many more there are.

Right now `Report::text()` builds the summary line with the copy counts, then loops over `missing` and over `changed` and adds a full sentence for each name. Nothing bounds either list, so a damaged or out-of-date registry can add hundreds of lines, and the totals at the top scroll out of sight. I'll cap each list at 20 names, the first ones in order, and then add a single "另有 N 个" line giving the remainder. The two loops differ only in their sentence. I'd rather write one local lambda that takes the name list and a format string with %1 than copy the capping logic into both loops. The limit applies to each list separately.

Edge cases: an empty list adds nothing. A list of exactly 20 names shows them all with no trailer, because the trailer is written only when the size is strictly greater than the limit. `std::min` needs `<algorithm>`, and both arguments must be `qsizetype`. A test should check lists of 0, 20 and 21 names, that the trailer reads "另有 1 个" for 21, and that missing and changed are capped independently.